When a forward run pauses at each time-step, the prompt box drawn at the top right of the window can reach down over the key panel beside the pattern. This happens on narrow windows, such as the one on a 1024 x 768 screen, and at long time-steps, where the prompt's wrapped lines need more rows than the panel leaves above it. The panel's top frame then gets cut while the prompt waits. The prompt box should always end above the key panel, so that the panel stays whole, and the prompt's text should still fit inside the box.

Right now step_pause counts the broken lines of the time-step text and the options string and draws the prompt box that many rows tall. It does not look at where the key panel sits. A comment after the erase even admits the trouble: a box taller than the room above the panel takes the panel's first lines, and redraw_edge_boxes paints them back once the pause ends. Repairing afterwards means the panel is broken for the whole time the prompt waits. I want the box limited while it is drawn, not repaired later.

The key panel module gives only key_panel_left of the panel's edges. I'll add key_panel_top beside it, returning the frame's top row while the panel is shown, else Maxy + 1. I'll also pull the shown check out into a helper that both functions share. In step_pause I'll shrink the row count while prompt_box_bottom(rows) reaches key_panel_top, stopping at one row. When the box ends up shorter than the text needs, the text is written in the medium font through font_while so it fits the fewer rows. The colour key lying under that spot is hidden whole anyway. The 'o' branch and the final erase must then use rows, not lines. The comment above redraw_edge_boxes should change too: the call stays because the pause box and the file dialog can still draw over the edge boxes.

For the test I'll run rule 110 forward with stppause set to pause at each step on a narrow 2-by-40 net at scale 4. While the prompt waits, I'll sample the pixel row at key_panel_top from the panel's left edge to Maxx − 1 and expect every pixel there to be the frame's lightred. I'll also assert the panel is actually present, so the test cannot pass by having nothing to check. The prompt's 'q' ends the pausing. A thread then sends 'q' to open the pause box and another 'q' to end the run.